The battery monitor's kernel-value reader opens whatever sits at a sysfs path and reads it. If something other than a regular file is there, such as a FIFO or a device, the sampling can block for ever or read garbage. Kernel attributes are always regular files. Anything else at the path should count as no value: it should not be read, and the stored value should stay untouched.

Today ReadKernelValue opens the path with fopen in "rb" mode, takes one line with fgets and converts it with ConvertAsAtoi. With a FIFO in place, fopen waits for a writer. Once the FIFO is empty, fgets waits for data. Either one stalls the monitor thread. I want to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself never waits. Then I fstat the descriptor and read only if S_ISREG holds, retrying read on EINTR. I check the type on the open descriptor, not with a stat of the path beforehand, so the check covers the very file I read. A read of zero or fewer bytes still means no value. I terminate the buffer at the count read, because the conversion stops at the line feed anyway. This needs fcntl, sys/stat, unistd and cerrno. The power-supply reader ReadText gets the same guard.

The test creates a FIFO at voltage_now and opens it read-write with O_NONBLOCK, so it has a writer and holds "3800000\n". A plain read would therefore succeed, not block. That pins down that the type check, not an empty pipe, is what refuses it. It expects false and an untouched value of 42.